The card table can only really be played with the mouse. Today Enter presses the default button and nothing else; cards, trump choice and collecting a trick have no keys. Nothing shows which cards the rules refuse before one is tried, and a collected trick cannot be looked at again. Hovering a card also opens the big card over the messages panel, so messages disappear.

Wanted: a whole deal playable from the keyboard, refused cards dimmed, a way to recall the last trick, the big card shown beside the hovered card, and the shortcuts listed in tooltips.

Right now `keyPressEvent` handles only Return and Enter. It ignores auto-repeat and clicks `boutonParDefaut_` when that button is enabled. Everything else goes to `QWidget`. `Image1_`, the big card, is placed at fixed twips (7080, 1320, 2535×4155), which is also where `msgs2_` sits. That is why `ShowBigCard` hides `msgs2_`: the two would overlap. Nothing tracks a keyboard position in the hand. The user's cards carry no mark for legality, and once a trick is collected into `tasOut` it is gone from view.

I'll keep a plain index, `focusMain_`, into the user's hand slots rather than use Qt's widget focus. The slots are `card` widgets that hide and move as the hand shrinks, and the keyboard has to reach the table itself so that C, L, F1 and the digits work whatever is focused. Left and Right clamp within the shown cards. Counting shown slots from 0 upward probably relies on the hand being packed to the left, which I should confirm. Enter, Return and Space play the focused card when it is my turn: `joueur == 1`, stage `carte`, and the trump dialog not visible. Otherwise Enter still falls back to the default button and Space does nothing. Digits 1–9 pick a slot and play it. Auto-repeat stays blocked for every key except the arrows, so holding an arrow can walk the hand but a stuck Enter cannot play twice. `majAff` re-clamps the focus after each refresh so it never points past the last shown card. `newGame` resets it to -1.

For the dimming I'll ask the game's own `verifierCarte` and dim any shown card that does not come back `Refus::aucun`. I do this only when `ap` is off and it is the user's turn with trump set. That way the shading cannot disagree with what `jouerCarte` would accept. The `card` widget gains `setTerne` and `setFocusClavier` and paints a grey wash and a yellow frame. Both setters return early when the value is unchanged, so the repeated calls from `majAff` cost nothing.

The last trick becomes a child `QFrame` over the middle of the table. It is built on first use, holds four `card`s where the players sit and has a title naming who took it. I take the last four items of `tasOut` and place each by `joueePar`, skipping values outside 1–4, and I do nothing when fewer than four cards are there. L and a new bar button with a drawn four-card icon toggle it. A click on the panel hides it through the event filter. Playing a card or starting a new game hides it too, so it never shows a stale trick. Because it is a child, it must be scaled with `placerAEchelle` and `mettrePoliceAEchelle` every time it is shown.

The big card gets a size only. `placeApercu` puts it next to the hovered card, pushed toward the middle of the table from that card's seat. It is then kept left of `msgs2_`, inside the table, and below `Picture1_`. `ShowBigCard` then no longer hides the messages. The trump dialog gets keys 1–4 in button order and C for Chibre, with tooltips. The table's tooltips name its keys as well.

The fixed `Image1` geometry row in the layout test has to go. New tests should play a full deal by keys alone: the dialog digit, arrows to the first undimmed card, Enter, and C to collect. At every turn the test should check that `terne()` matches `verifierCarte` exactly, and at the end that the deal scored at least 157. Further tests should cover a digit playing its slot, keys being ignored out of turn, and L doing nothing before any trick is collected.